When replacing a file as a whole fails, all the caller gets back is an errno value. It cannot tell whether the failure came while creating the temporary file, writing the bytes, copying the old permissions, flushing to disk, or renaming over the target. ENOSPC or EIO can come from several of these stages, so reports and log messages are vague. Callers who want it should be able to learn which stage failed. The existing return value must not change, and callers who don't care must not be burdened.

Right now replaceFileWhole runs a fixed sequence and collapses every outcome into one int. It checks the path, opens a temporary file in the folder, and calls writeAll. With KeepExisting and a regular file already at the path, it fchmods the temporary to the old mode. Then it fsyncs, closes, and renames. On any error after the temporary is opened it unlinks the temporary and returns the errno. The stage that failed is known inside the function and lost at the return.

I'll add an optional out-parameter, a WholeFileStep pointer. A null pointer means "don't care", so I bind a reference to a local dummy when it is null and the body can always write to it. A separate result struct or a richer error type would force every caller to change. Encoding the stage into the int would break callers that compare against errno values. The step is set to Create before the path check, so EISDIR and open failures report Create. It becomes Write before writeAll. It becomes Permissions only when the fchmod branch is actually taken, which means splitting the combined condition. Flush and Rename are set only when those calls are reached. A failure in close is still reported as Flush, since close follows the fsync stage. On success the step is reset to None before syncFolder, because that call reports nothing.

The header declaration needs the new parameter, probably defaulted to nullptr, and the WholeFileStep enum needs defining. Tests should check that a trailing-slash path gives EISDIR with Create, that success leaves None, and that a rename onto a directory reports Rename. They should also check that passing null behaves exactly as before.